Item slots and save records have no equality of their own. The tests and the save-file fuzzer each compare them field by field, so a field added later can be silently skipped. I want these types to compare themselves memberwise. The shop tests must keep their looser rule, where any two empty slots count as equal whatever they still hold, without clashing with the types' own equality.

This shop test file defines a free `operator==` for `ItemSlot`. It is looser than a memberwise comparison: two slots match when their icons agree, and when the icon is -1 (empty) the count and itemId are ignored. The Buying and Selling cases compare each result slot against the expected slot with it. Now `ItemSlot` is getting a defaulted member `operator==`, and `SaveRecord` one too, so other tests and the fuzzer can drop their hand-written comparisons. With both in place, `a == b` on two slots would see two exact-match candidates and probably be ambiguous. Even if it compiled, the test's `==` would quietly mean something different from the type's own `==`.

I don't switch the test to the new memberwise equality. The expected slots such as `kEmpty` carry default count and itemId, and an emptied slot may keep leftover values, so a strict match could fail for the wrong reason. Instead I rename the helper to `sameSlot` and comment its rule, keeping the logic unchanged. Every call site in Buying and Selling switches to it: the changed slot, the untouched slots, and the slot after a sale. Nothing else in the expectations changes. The tests should still pin down that an empty slot matches any empty slot, and that a non-empty slot must match on icon, count and itemId.